The Spotlight home screen is only half built. Asking for the occupancy of the shown sessions and setting up the navigation bar for the maps both do nothing. Home rows are plain cells with a title. Searching from the home screen does not feed a results table. Swiping between details has no neighbour to go to. There is no indoor positioning, no where-am-I action and no header showing the meeting's dates. The screen should behave as it does in the app, because it is the first thing attendees see during a meeting.

Today several of the controller's declarations are placeholders. `loadSessionsOccupancy` and `setUpNavigationBarForMaps` are virtuals with empty inline bodies, described as "nothing yet". `homeCellForRowAtIndexPath` builds a plain cell from the row's title, message or full name, plus the "more" row. `getNextIdIndexPathPairAndMoveSelectionInDirection` carries the note "No neighbour to swipe to yet". There is also no header view, no row-height logic, no selection or segue handling, and no location handling. The data side (section models, saves observation) exists, but the presentation and actions were left for later. That gap is the whole problem.

I am filling this in on the controller itself rather than in separate helper classes. Almost every piece reaches into the screen's own state: the home table, the search display controller, the navigation item and the occupancy cache. Pulling positioning or search out would mean passing most of the controller along anyway. I group the members under commented sections so the header stays navigable:
- actions, occupancy and search;
- header, rows and heights;
- positioning.

The location and UIKit types are forward declared, so the header does not pull in the location framework. Those includes go in the implementation file instead, together with the cells, the title view, the maps services and `UIBlockButton`.

I replace the plain home cell with dedicated cells for sessions, notifications and participants. The occupancy and search behaviour needs these pinned down:
- Occupancy is asked for only on the what's-on-now, coming-up and starred-participants' sessions sections. I expose those as `kOccupancySections` so a benchmark can collect the same ids the screen does.
- Personal entries have no occupancy, so `getSessionIds` must skip them.
- A result goes on the first matching row of each of those sections, not on every match.
- The search hand-over treats section i of the results table as the search manager's entity i.
- While searching, the next-detail lookup walks the results table rather than the home table.
- The acknowledge button's block must hold the screen weakly and the notification strongly, so a pending button does not keep a dismissed screen alive.

The header has its own edge cases:
- The meeting-days text returns nil when the dates span a new year and an empty string when either date is missing.
- The month and year are formatted in en_US whatever the device locale.
- The header height is the view height less the search bar and a margin (on the pad, also less the logo). It is halved when rows are shown.
- `loadView` will have to place the pad's logo above the search bar, so the logo view becomes an outlet the height calculation can read.

Positioning carries most of the risk. The location manager holds its delegate weakly, so the screen must own the delegate object. The maps notifications may arrive on any thread, so each handler acts only on the main thread and otherwise re-posts the notification to the main queue. Registering the notifications again must replace the earlier registrations, not duplicate them. The where-am-I action waits 5 seconds for a GPS fix and ignores fixes older than 10 seconds. If the screen goes away mid-search, the timer must not fire into a dead screen, so the destructor calls a teardown before removing the observers. Reloads triggered by a beacon change go through a later turn of the main queue.

Tests should cover:
- the static meeting-days function across the year boundary and with missing dates;
- `getSessionIds` excluding personal entries;
- the first-match rule in `updateSession`;
- an off-main-thread maps notification being deferred rather than acted on;
- no GPS timer remaining after teardown;
- the phone and pad header heights with and without rows.

The occupancy reload and typing into the home search bar should also be benchmarked. The occupancy reload should not grow with the size of the meeting, since the rows are capped.